The JSON transaction log shows each transaction's frame fields, points and findings. It says nothing of what functions 8, 20, 21, 24 and 43/14 carry beyond those fields. Examples are diagnostic sub-functions, device identification objects and FIFO pointers. Log consumers need that content, for request and response alike.

Right now TransactionLogLine builds the line from the transaction's mismatch flags, the points from PointsJson, and findings from the decoded request and response frames. It has no place for function-specific content. Transaction is getting requestDetails and responseDetails, which DecodeFrames fills from each message's PDU on its own. So the log line only needs a "details" key, placed after "points" and before "findings". I keep the serialisation in a separate view, FunctionDetailsJson, next to the other views, rather than inlining it here. That keeps this function short and the JSON shape in one place.

Edge cases the view has to handle: the key is null for functions that carry no details, such as a read-holding-registers pair. A side whose message is absent, or is an exception response, is null. A truncated PDU keeps its keys, with the missing ones null and malformed set to true. Device-identification object values that are not valid UTF-8 must still give valid JSON, with the bad byte replaced. Tests should pin all of these cases, and the existing read-holding pair expectation gains "details":null.